The cross-section layout has its own "estadimétrica" checkbox, cbest2. Checking it only mirrors the bottom panel's box (cbest). It does not make the distance columns read-only as cbest does, and unchecking it does not make them typable again. Both boxes are the same option. Toggling either one should lock or unlock the partial distance and axis distance columns in the same way.

Today cbest2click copies its state into cbest, and that is all it does. The existing test, cbest2SoEspelha, pins this down: after checking cbest2, it asserts that sg1's DistParcial and sg2's DistEixo are still editable. The main-window test likewise expects sg1's distance column to stay as it was when cbest2 is toggled in the section layout. The result is that the read-only state of the grids depends on which layout the user happened to click in, even though the option is the same. The cleanest fix is for cbest2click to follow the same path as the cbest handler, so the column edit flags come from one place and cannot drift apart. Copying only part of that logic into cbest2click would invite the same mismatch again.

The unit test, renamed cbest2TornaDistanciaSomenteLeitura, should check both directions. Checking cbest2 sets cbest and makes DistParcial and DistEixo non-editable. Unchecking it clears cbest and restores editing. It should also confirm that nothing else changes: Visada stays non-editable and MiraVante stays editable. The main-window test needs the same update, asserting the model's item flags on both grids after the first click, on the second grid after the second click, and on the first grid after switching back to the bottom layout.